The self-test does its own twips-to-pixels arithmetic, using a DPI it reads from the screen. The window itself lays out controls with its own scale. If the two ever differ, for example on a monitor whose DPI is not the screen default, or if they round differently, the self-test reports misplaced controls that are actually correct, or it misses real errors.

The self-test also keeps its own window-text reader, which cuts text off at a fixed buffer size.

The self-test should measure geometry and read text the same way the real window code does, so its verdicts are trustworthy.

Right now `CheckDesignGeometry` opens a screen DC, reads `LOGPIXELSX` and `LOGPIXELSY`, and passes those raw DPI values to `DesignRect`. There, two lambdas round twips times dpi over 1440. The client-size check repeats the same formula inline. The window being tested does not work from those numbers. It has its own `TwipScale`, and each `Win32Control` is built with one. So the test checks the window against a second, independent model of scaling. Those two models agree only as long as the window happens to use the screen DC's DPI and rounds the same way. That is probably true today on a single default-DPI display, but nothing ties the two together.

The fix I want is to make the window's own scale the reference: `window_.scale()`. `DesignRect` then takes a `const TwipScale&` and uses `ToPixelsX` and `ToPixelsY`. The rectangle keeps its current shape: the origin is the converted nested offset, and the right and bottom edges are that origin plus the separately converted width and height. This matters because converting left and width separately, and then adding them, is how rounding lands. If I converted left+width in one step, one-pixel differences could appear.

Another option would be to keep reading the DPI but make it per-window. That would still duplicate the rounding rule, so sharing the scale object is the better choice. I need to confirm that the window exposes `scale()` as a const reference, or add that accessor. I also need to check that `ToPixelsX` returns something that compares cleanly with `LONG` and with `client.right`.

The same test file has a private `WindowText` that reads into a 1024-byte `char` array. Anything longer is silently truncated before `FromAnsi`. The control code already has a better version: it asks `GetWindowTextLengthA` for the length, sizes a string to fit, and trims the terminator. That version sits in an anonymous namespace, though. I'll move it out into `veil::win32` and declare it in the control header with a short comment. Then the test can drop its copy and call the shared one. Callers in the test file need that header included and need to resolve the name in that namespace. I should check every call site still compiles, and that nothing else in the project defines a clashing `WindowText`. An empty caption is fine: the length is zero, the buffer has one byte for the terminator, and the resize gives an empty string.

There is also a smaller piece of duplication. The pattern of calling `GetWindowRect` and then `MapWindowPoints` from the screen into the main window appears both in the geometry loop and in the `place` lambda of `CheckProportionalLayout`. I'll pull it into one helper that returns a control's rectangle in the window's client coordinates. Both checks will use it, and the lambda shrinks to a lookup plus that call. The behaviour stays the same, since mapping two points over a `RECT` is exactly what both places do now.

As for tests, the design-geometry check itself is the thing to keep honest. The client area must equal the scaled design client size. Every non-menu control must sit at its scaled design position, and must also have its scaled size unless it is auto-sized. Because the expected values now come from the same `TwipScale` the window used, a failure there should mean a real layout error, not a DPI disagreement. It would also help to have a check that reads back a caption or edit contents longer than 1024 characters and gets them back whole, which pins down the shared text reader.